A visit report can currently be set to "Gereed" or "Niet uitvoerbaar" even while a field holds text or a signature that failed to store, for example because the disk is full. The report could then reach the office without what the user sees in it. Finishing should be refused with a message that names the unstored fields. There should also be Dutch and French messages for typed numbers that cannot be taken.

The translation table pairs each Dutch source text with its French text. Every text passed to translatestr must appear in it, and a test checks that count, 193 today. The visit report editor is about to refuse a status that the upload takes while a field is marked not stored. Its error message starts with "Het bezoekverslag kan pas worden afgerond als alles is opgeslagen. Niet opgeslagen:", followed by the field names taken from their labels. That key has to exist here with a French version, or a French user sees Dutch.

I am also adding three texts for typed numbers: not a number, not a whole number, and out of range. Each has "%s" for what was typed, so the French keeps the "%s" in the same place. I keep the one row that is too long split across lines, in the table's current layout. The table test has to list the four new keys, its expected count has to become 197, and the list of Dutch texts kept under English has to include them too. The editor test should check that the refusal text names the field and that the shown status stays as it was.